The limit on how long a SysEx message the system MIDI layer can deliver in one piece is 4096 bytes on Linux and unlimited elsewhere. Today it is available only as a member of SysexFraming. Other code that needs it should read it at file scope without going through that struct, so the value stays defined in one place.

Right now SysexFraming::largestSendableMessage holds the per-platform limit through its own #if block. On Linux it is 4096, because the sequencer hands a SysEx to the interface's 4096-byte kernel buffer in one piece and silently drops one that does not fit. On other platforms it is SIZE_MAX. That limit really belongs to the platform's MIDI output, not to framing. Any other code that wants it would have to reach into SysexFraming or copy the #if, and copying it risks the two values drifting apart.

So I am moving the #if to file scope as an inline constexpr, systemMidiLargestSysex, placed near the top of the header. The struct member stays and is now defined from that constant, which keeps every current user of largestSendableMessage compiling with the same value on each platform. A test could assert that both names are equal. Which other code should switch to the new name still needs a look.